In the display page editor, an object's text or alternative text can be set to characters that the project files and the controller have no byte for, such as € or ≠. They are accepted and only fail later. Pressing Set should instead refuse such a text, name the field, object and page, and store nothing.

Right now ImpostaOggetto applies the panel's Formato strings to the OggettoDisplay without checking whether each character can be written to the .dsp file and sent to the controller. The save path (TestoNonSalvabile) checks FormatoOgg and Testo2 per object, but by then the user has lost the context. The other editors are getting a TestoAccettato check at commit time, so the display panel needs the same thing. I'm adding TestiPannelloAccettati(p, pagina, oggetto). It checks Formato[0] as "Text" and Formato[1] as "Alternative text" with the suffix " of object N on page P". The page is shown 1-based, matching the save-time messages. Each field is checked only when its panel is visible (PannelloTesti / PannelloAlternativo), because hidden fields are not what gets stored. The && chain stops at the first refusal. That gives one message per press, and the alternative text is probably handled the same way.

The caller in the Set handler still needs a look, to call this before ImpostaOggetto and bail out on false. The test should type "Temp °C" and "≠ 0", press Set, then try "5 €". It should check that both messages appear in order, which implies ° is acceptable. It should also check that FormatoOgg and Testo2 keep their "New Label" defaults.